Low-level file handling (where the output file goes, and the success or failure of removing, writing and copying it) is mixed into the core together with the wording users see. It should sit in its own system layer, while the core keeps the user-facing messages. Dialogs must still name the file and give the system's reason, as they do now.

Today `CStringPage::makeRun` calls `removeOutputFile(outPath_)` and gets back a `FileResult`. When `ok()` is false, it clears the output box and shows `result.message()` through `MessageBoxUtf8`, so the result object writes its own message. The location header lives under core as well. I am moving the file-system parts, meaning the result type, `output_location` and the cp936 helpers, into a `sys` layer. That layer should not know the program's wording. So the text is no longer asked of the result but built from it in core by a separate function that the page calls. For the same reason, the ASCII check in `CDialog::MessageBox` moves to a shared text helper instead of staying private in the dialog code.

Every caller has to change: the output-file declarations return `sys::FileResult`, the page includes the new core message header, and the Windows location test uses the new include paths. The failure path of this page must behave exactly as before: the output box is emptied, one box is shown, and the generate button is enabled again. The tests should pin the wording. A full device has to produce text starting with "写入输出文件“<path>”失败" and leave no partial file. Each failing export step should show one box with the path and the `strerror` reason while the old file is kept. I am also scoping the injected failures to the export click alone, because the tab writes its output file before the export and that write should not fail.